MakeLink and InitLink accept a weight range that is NaN or infinite. They then fill the link with non-finite weights and poison the adaptive rule's step sizes, and later training and evaluation quietly produce garbage. Both calls should refuse a non-finite range with the not-finite error. A refused MakeLink should leave the weight range as it was. The fuzz harness should treat that error as allowed for these calls. It should also check that every link these calls set up successfully holds only finite weights and changes.

Right now MakeLink checks the net, the slabs and whether the link already exists. It then takes whatever range it is given and draws weights from it. InitLink finds the link and sets state.weightRange to the absolute value of twice the range, with no check at all. A NaN or infinite range therefore flows straight into the weights. I want to reject it with KORU32_ERR_NOT_FINITE, and I want to do that as early as possible. In MakeLink the check goes after the link-exists test, before anything touches weightRange. That keeps the existing promise that a refused link leaves the range alone. In InitLink it goes right after FindLink, before weightRange is assigned. I could sanitise the drawn weights afterwards instead, but refusing the input is simpler and tells the caller what went wrong.

The fuzz code tables have to follow. MakeLink gains code 44, which is probably the not-finite code. InitLink currently shares the LinkWhole list with KillLink, GetLink and PutLink. It needs its own entry that is the same as LinkWhole plus 44, so the other three don't start tolerating an error they can't return. BpTrain also gains 44. I should still look at why, since it probably reports non-finite values it meets during training.

On the harness side, after a successful MakeLink or InitLink I want to walk the link's weights and changes, skipping any array that is null, and require every element to be finite. That pins down the invariant that an accepted range always gives finite values. It also catches a finite but huge range that yields non-finite weights, since doubling it is done in double and cannot itself overflow.